Our warnings and debug messages all go through the default Qt logging category, so a user cannot silence noisy areas like the video view or audio, or turn on just the player's messages, when diagnosing a problem. Each area's messages should be filterable on its own through Qt's standard logging rules.

Right now copyFrameToClipboard in MainWindow reports a failed tryFrameWithOverlay with a bare qWarning and then emits userWarning on the context. Other subsystems also warn through a bare qWarning: the clock, the prober, the filter JSON parsing and the GL widget. Because all of it ends up in the default category, QT_LOGGING_RULES cannot separate these messages. I want one category per area, declared in a small logging header inside each module. The main window gets its own lcMainWindow, and I switch the call to qCWarning. I prefer this to a single shared category because the point is to filter per area. I'm also moving the includes to their new homes under context and utils, which is required for this file to build. The user-facing userWarning stays exactly as it is.

For testing, the category name needs to be pinned. A test should install a message handler, or use QTest::ignoreMessage with the category, trigger a copy failure, and check that the warning arrives under the main-window category while userWarning still fires once. I still need to check that the category definition is compiled into the main window target.